The PPI link test file keeps its own log-capturing helper, which collects every message the driver logs into a single static list. Other test files already use the project's shared log capture, and their simulator thread headers are being merged into one. This file should use the shared capture and the merged simulator header, so there is only one way to capture logs across the suite. Its assertions should keep checking exactly the same log lines: the serial-settings warning, silence when tracing is off, and the four trace lines when it is on.

Today this test file defines a local LogCapture class. Its constructor clears a function-static QStringList, installs a message handler that appends every message's text to it, and restores the previous handler when it is destroyed. Tests read the list through the static LogCapture::lines(). The file also includes StationThread.h directly. Meanwhile the S7 transport test already includes a shared LogCapture.h and asks for log.lines(QtWarningMsg) on an instance. The other test files now include SimulatorThreads.h or BothDrivers.h in place of the separate SimulatorThread.h and StationThread.h. The local class would clash with the shared header if both were pulled in, and it keeps a second, subtly different capture alive.

My plan is to drop the local class and include LogCapture.h and SimulatorThreads.h. I rely on SimulatorThreads.h still providing StationThread, which Medium and Q_DECLARE_METATYPE(StationThread::Medium) depend on. Each use of the static lines() becomes an instance call on the live capture. The local version ignored the message type, so the closest match is a call that returns every captured line whatever its level. I'm using log.all(), which the shared header needs to offer next to the filtered lines(type). I need to confirm that. Filtering by type would be a mistake here, because the trace lines are probably not warnings, while the serial-settings line is.

There are a few cases to check. In traceLines there is a scoped LogCapture inside a block, and a second one is created after the block ends. With per-instance storage, the second capture starts empty without any manual clearing. That matches the old behaviour, where the constructor cleared the shared list. Next, serialSettings must have a LogCapture named log in scope before serialConnectDrive runs. I need to verify that the instance already exists there. If it doesn't, log.all() won't compile, and that gap would show that the old static call had been hiding a missing capture.

The assertions themselves stay the same. serialSettings expects -1, the exact warning text, no frames and status -3. The quiet read with debugFlag off logs nothing. With tracing on there are exactly four lines, and the first ones have the given prefixes. If these pass unchanged against the shared capture, it collects the same text in the same order as the local class did.